Two problems show up in how a feed's entries are told apart and how a feed is first seen.

First, a feed whose entries carry an empty or whitespace-only guid gives every entry the same empty key. Only the first entry is ever posted, and the rest are silently treated as seen. A blank guid should count as no guid, so the entry falls back to its link and then its title. A guid with blanks around it should also be trimmed.

Second, the first-sight step changes state, saves the state file and logs all by itself. The decision of what first sight means should be a plain question the feed cycle can ask. The cycle then records the result, saves it and logs per-entry outcomes in one place, including under dry run.

Today `item_key` picks `item.guid` whenever the optional is set, even when it holds nothing. An empty `<guid></guid>` therefore yields the empty key for every entry in the feed, and the existing test even pins "an empty guid is the empty key". The fix is narrow. I treat the guid as present only when `trim_unicode_whitespace` leaves something. Otherwise the choice falls through to link, then title, and with none of these it gives std::nullopt. The group-title branch is untouched. The test table should cover an empty guid falling back to the link, a blank guid of tabs, newlines and NBSP doing the same, a blank guid with only a title giving the title, a blank guid alone giving no key, and a padded guid coming back trimmed.

`first_sight` currently takes a mutable State and the whole Settings. It creates the FeedState whether or not the feed is at first sight. It inserts seen keys and marks the url in `state.seeded`, calls `save_state`, and branches on `dry_run` for logging. That mixes deciding with doing, and it forces the tests to use temp dirs and log capture. I want a pure function over a const State and a single `seed_on_first_run` flag. It returns an action: None when the url is already seeded, MarkSeeded when seeding is off or an ungrouped feed's state key already holds keys, and Seed with the keys of every keyed item in document order. The rule stays as it is, looked up with `find` so nothing is created.

The caller now has to apply the result. It records the keys, marks the url, saves unless dry run, and logs. That means the feed-processing code gets reworked, probably along with its per-entry verdict logging. I need to check that the FeedState still gets created where later code expects it. The first-sight tests become a table over the same feed and state setups, asserting the action and that the state is unchanged.